Several test sources, this move-fault test file among them, do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one file sorts its includes differently from the rest. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and later edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output. What each test does, and the name of every test case, must stay exactly the same.

The move-fault tests already work. The trouble is only how they are laid out. The `rename_for` helper picks between `forced_failure` and `rename_no_replace` in a ternary that continues onto a second line aligned under the `?`. The `run_as_nobody` call in `NeverLosesOrHalvesTheMod` holds a whole lambda on one long line, and so does the `EXPECT_TRUE` that checks `error_mentions`. The `INSTANTIATE_TEST_SUITE_P` list packs several designated initializers onto each line of a `MoveCase`. The cross-filesystem test declares two `struct stat` values on one line, and the link-mod test breaks a `move_mod_folder` call after the `=`. None of this matches what the formatter produces, so the file is not stable under formatting.

I'd rather run the formatter over the file and accept what it gives than hand-wrap lines to look similar. Hand-wrapping would probably drift again on the next format pass. The sibling test files and the benchmark table printer are in the same state and get the same treatment, so the whole test tree formats cleanly in one go. That also covers the include order in the file that pulls in `paths/path_text.h`, which gets sorted together with the `support/` headers.

Most of the results read better. When a `MoveCase` no longer fits on a line, the formatter puts each designated field on its own line, so cases like `fifo_cannot_be_copied` and `source_cannot_be_removed` are easier to scan. Short cases such as `file_appears` and `link_appears` still fit and stay on one line. The lambda passed to `run_as_nobody` moves to its own continuation line. The streamed `failure->toStdString()` goes under the `EXPECT_TRUE`. The `move_mod_folder` call in the link test breaks at the arguments instead of after the `=`.

One result is ugly. The declaration of `shm` and `tmp` comes out with the empty braces of `shm` split across two lines, followed by `}, tmp{};`. I could split it into two declarations to dodge this, but that edits code rather than layout. It is also a valid form the formatter keeps stable, so I'm leaving it as the formatter writes it.

Edge cases are all about not changing meaning. The `name_not_utf8` case uses a literal with `\xe9` and `\xff` escapes, and the quoting case uses a name with a leading dash, quotes, and `$(x)`. Those literals must come through byte for byte, and a formatter does not touch string contents. Every `label` must stay unchanged, because the name generator at the end of the instantiation builds each test name from `info.param.label`. The field order inside each designated initializer must also stay the same, since C++ requires it to follow declaration order. In the `CreateCase` list in the other file the fields are positional, so only the line breaks may change there, never the order of values. The include reordering probably has no effect on the build, but I'll confirm it still compiles with `paths/path_text.h` first.

No new test is needed. What has to hold is that the suite builds and every parameterized case runs under the same name with the same outcome as before. Running the formatter again must leave these files untouched, and ideally a formatting check in the build enforces that from now on.